A trace written with --trace records every byte sent to the unit, access codes included, yet on POSIX a new trace file is created readable by others under a typical umask. A new trace should belong to the user alone; an existing trace being appended to should keep its permissions and content.

On POSIX, openTextForAppending just calls std::fopen(path, "a"). That creates a missing file with mode 0666 masked by the umask, so under umask 022 a fresh trace comes out 0644. I'll call ::open with O_WRONLY | O_CREAT | O_APPEND and mode 0600, plus O_CLOEXEC, then wrap the descriptor with fdopen(fd, "a"). The mode argument only applies when the file is created, so a trace that already exists keeps its 0640 or whatever it has, and O_APPEND keeps its earlier lines. A chmod after fopen would instead change permissions on files the user set deliberately, and changing the umask would affect the whole process. If fdopen fails I close the descriptor but save and restore errno first, so callers still see the real error, as they would from fopen.

The header comment should state the 0600 rule and the reason for it. A POSIX-only test should set umask 022 and check three things: a new trace is 0600, an existing 0640 trace stays 0640, and its content still begins with what was there before.